After reading and writing the module registry, the registry object is meant to stay alive, never torn down, until the process ends. Today a static holder around it is still destroyed at exit, including when saving fails. The loaded registry should simply never be destroyed.

Right now readAndWrite keeps a function-local static std::optional<ModuleRegistry>, assigns it the result of ModuleRegistry::load, and calls save. Only on success does it move the contents into a heap-allocated ModuleRegistry that is never freed. That static optional still has an exit-time destructor, so a moved-from registry is destroyed when the process ends. On the failure path, a registry that loaded but failed to save is destroyed at exit too. The move also produces two objects where one is needed.

I will make the static a const pointer to a heap-allocated optional that holds load's result, with a comment that it is never freed. Then nothing in this function runs a destructor at exit on any path, and there is no move. The checks just go through one more level of indirection, and the error message and the return values 1 and 0 stay the same. One point to confirm: the static is now initialized only once. If readAndWrite were ever called twice, it would reuse the first path's result and not load again. It is probably called once per process, but I should check the callers. A test should confirm that a failed load or save still prints "registry:" followed by the error and returns 1, and that success returns 0.